Loading two maps in turn is slower than it should be. When a map is let go while its search array is still being sorted, the stop waits for a partition to finish. A map kept a while longer can still hold the shared sort arrays that the next map's sort needs. Noting ids during decoding adds load time. Make these faster, but keep the results the same and the older behaviour selectable for comparison.

Today sortSearchArray checks searchSortStop only once ParallelSort runs. Taking the keys layer by layer ignores it, and a partition under way runs to its end before the stop is seen. I want a stop that also ends a partition within a few thousand keys and is checked before each layer's keys are taken. That needs a searchSortStopsWithinPartition switch, with the stop pointer hoisted above the key loop and passed into ParallelSort. ParallelSort's signature still needs a look. The map's sortScratch pointer and the scratch's owner field also matter. If maps let go are destroyed after the load ends, the old map must give up the scratch in a small leaveSortScratch, called after dropSearchArray. It clears owner only when it is still this, so it never takes the scratch from the next map.

decodeLayer notes ids whenever keyedIdSortEnabled and the scratch is ours. I gate that on idsNotedWhileDecoding, default false, so the sort takes the ids from the objects instead. The benchmark path gains steps 19 and 20. A test should load a set and a renamed copy of it in turn, with every map sorted aside. It should check that the maps, finds and picks match what the earlier path gave.